In the generated game font, the lowercase "m" and "w" look cramped and leave an odd gap after them. The game's text layout gives those two letters two pixels more horizontal room than the other letters. Our font draws them at the same width as every other glyph, so they come out squeezed, with blank space on the right. They should be redrawn wide enough to fill the extra room so that words containing them look evenly spaced in game. Every other glyph and the icon frames should render exactly as they do now.

Right now paintFontGlyph hands every frame below kCount to drawGlyph. drawGlyph takes the rows from glyphRows(code) and tests each one against kGlyphCols bits, with the top bit as the left column. It draws a one-pixel shadow pass offset by one, then the white ink pass, starting at kGlyphX, kGlyphY. The width is fixed at kGlyphCols, so a glyph can't be drawn any wider. The game advances two more pixels after "m" and "w", so those two end up narrower than the space they're given.

I'll move the per-bit loop out of drawGlyph into a helper that takes the column count as a parameter. drawGlyph then becomes a thin wrapper that passes kGlyphCols, and it behaves exactly as before. For "m" and "w" I'll add two dedicated bitmaps seven columns wide, with seven as a named constant, and draw them one column further left. Going two columns wider and one column left fills the two extra pixels evenly on both sides. I'm not widening the shared glyph table or adding a per-glyph width field. Only two letters need this, and a wider shared table would change the bit layout of every other row. The special case is keyed on frame + kFirst matching 'm' or 'w' and is checked before the frame < kCount branch. That assumes both letters fall inside the font range, which they should, but it's worth confirming kFirst. The new rows must stay within kGlyphRows, and the bottom rows are left empty as the other lowercase letters probably are.

Tests should check three things. The "m" and "w" frames should put ink at x from kGlyphX - 1 across seven columns, with the shadow one pixel down and right. Every other letter frame should stay pixel-identical. The icon frames should be unaffected. Any reference images or samples of the font probably need regenerating.